The Wine test for the terminal after an upload (ListenShowsOnlyWhatTheBoardSendsAfterTheUpload) is timing-dependent and fails on a loaded machine. The simulated board sends noise during the upload and the real answer after it, but it guesses when the terminal's purge has happened by sleeping a fixed time. It should instead make sure the noise truly comes before the purge and the answer after it, using Wine's trace. When the machine is too slow for that, or Wine writes no trace, the test should skip rather than fail. Separately, the open-time watcher should be less delayed on busy systems.

Right now the board thread waits for three bytes, sends "noise", waits for the whole upload of kWords, then sleeps 300 ms and sends "42\r7". The expectation is that the terminal's PurgeComm lands inside that 300 ms window. Nothing ties the send to the purge. On a slow or busy machine the purge can come after "42\r7" and throw it away. Or the noise can arrive only after the purge and show up in the output. Either way the test fails for reasons that have nothing to do with the code under test. The upload of prog.fnk is also short, so the noise may come too late for the upload to still be in progress.

I'll write a longer program: twenty lines of "0x0101  A = 1" into long.fnk, so the upload lasts over 200 ms. The noise goes out right after the count line "e20" and its CR, four bytes, while the upload clearly has far to go. For the second send I'll use the actual event instead of a guessed delay. I'll run the CLI with tracing on (the extra true argument to Cli, which probably enables the comm trace into cli.err). The board thread then polls cli.err until IOCTL_SERIAL_PURGE appears twice, once for the output and once for the input. After that it waits a short 100 ms and sends the answer. I considered just raising the sleep, but that only moves the race and makes the test slower.

The edge cases are why the test can skip. If this Wine build prints no "trace:comm:" lines, the poll never sees a purge and runs to its 20-second deadline. In that case the output can't be judged, so the test skips. If a purge is already in cli.err when the board is about to send the noise, the noise will come after the purge and appear in the output. I'll record that in an atomic lateNoise flag and skip too, saying the machine was too busy. The status check stays, but I'll drop run.err from its message, since the trace makes it enormous. The expected output becomes "e20  " followed by the twenty "257 " words, then "\n42 \n7\n". That pins down three things: everything before the purge is echoed as the upload's reply, nothing of the noise survives, and the post-purge bytes show up split at the CR.

For OpenWatch, its timestamp is only as good as how soon the thread wakes after the terminal opens. It polls every 50 µs, and on a loaded machine the scheduler can make it run much later. I'll ask for SCHED_FIFO at its minimum priority via pthread_setschedparam, which needs pthread.h and sched.h. Where the system refuses, such as without privileges, the call just fails and the thread keeps its normal policy, so I don't check the result. The comment will say the time stays never earlier than the open, only tighter where the system allows.

The helpers FileText and BoardGot, and Cli's trace parameter, need a look to confirm they behave as I assume: reading cli.err while the program is still running, and Cli capturing stderr into run.err.